When a batch of books is changed, each book's report says only whether it failed and whether its content changed. The caller cannot learn how many times the text was replaced in a book, or which encoding was found in it. Books are now read in encodings other than GBK, so these facts matter. Every book should report them, including books whose write waits on the group commit.

Right now `changeBooks` reports each book through `outcomes.known(index, problem, changed)`. A book that needs no write is reported at once, with `changed.problem` and false. A book whose new file joins the `CommitGroup` is reported later, from the group's callback, and that callback only has the index and the commit's `FileError`. The `BookChange` from `changeOne` carries `occurrences` and `encoding`, but nothing passes them on. The reporting side is moving to one `BookOutcome` with problem, changed, occurrences and encoding, and `BookReported` takes that struct, so this file has to build the struct.

For a book that is not written, I report the outcome right away. For a grouped book, the commit callback cannot rebuild occurrences or encoding. So I keep each pending outcome in a map keyed by index. The callback takes the entry out, sets `changed` from whether the commit returned `FileError::None`, and sets `writeProblem(committed)` when it did not. I could widen `CommitGroup` to carry a payload, but that touches a shared class for one caller. A test should check that a book that was committed reports its occurrence count and encoding, and that a book whose commit failed still reports them alongside the write problem.